The model's idea of whether it is started, running, waiting for cloud settings or stopped is pieced together from several separate flags and from the state of the current task's cancellation. These do not always agree, and push following has to be re-triggered by hand after many operations. I want one clear answer to "is the model running". Saving settings should resume a task only if that task stopped to wait for them. Catching up after an interruption, by reconnecting push and asking for a pass, should do nothing before the model starts or after it stops.

Right now `start()` guards itself with `m_didStart`. `runRepeatingTask` raises `m_isLooping` through a `RunningFlag` for as long as the coroutine lives. `isRunning()` means "there is a sync task and it is not cancelled", and `prepareTargetFolderIfNeeded` keeps its own `m_didPrepareTargetFolder`. `saveCloudSettings` has to combine three of these, `m_didStart && !m_isLooping && isRunning()`, just to ask whether the task gave up waiting for settings. `stop()` cancels the task and the requested-pass wait and then calls `followPush()`, and the cloud-settings code calls `followPush()` after almost every step. No single value says where the model is in its life, so every new caller has to rebuild that answer from these pieces.

I'm replacing the flags with one lifecycle value: NotStarted, Running, WaitingForSettings and Stopped, set only through `setLifecycle`. `start()` acts only from NotStarted. Because of that guard the folder preparation runs once without its own flag, so it becomes plain `prepareTargetFolder()`. `startRepeatingTask` sets Running. When the task finds nothing configured, it sets WaitingForSettings and returns. `stop()` cancels the task, cancels the pass wait through `m_pass`, and sets Stopped. `isRunning()` is true for Running and for WaitingForSettings, because a model waiting for settings is still alive and will go on by itself. `saveCloudSettings` then only has to check for WaitingForSettings. Push following should probably hang off `setLifecycle` and `setApplied` rather than the scattered `followPush()` calls. I still need to check that those setters really do it, so that no caller loses push following.

With this value in place, I can add `catchUp()` as a small guarded operation. When `isRunning()` holds, it reconnects push and requests a pass. Before start there is nothing due, and after stop nothing should wake up. The pass counters, the busy count and the requested-pass wait now belong to `SyncPass`, so the model forwards to `m_pass` for those.

The awkward case is a stop that lands while the task is still awaiting `loadOfficialCloudConfiguration`. If the task later finds the settings missing, it must not move Stopped back to WaitingForSettings. Otherwise saving settings would quietly restart a stopped model. So the task sets WaitingForSettings only if its own cancellation is not cancelled, and it checks the weak `QPointer` after the await as before. A second `start()` after a stop stays a no-op, because Stopped is not NotStarted. `startRepeatingTask` itself sets Running without guarding on the current state, so I need to look at every path that calls it. The `RunningFlag` helper stays, because the update check in this file uses it through `m_isCheckingForUpdates` to keep a second check from downloading again. That check records the time before it fetches, so a failed check also waits a full period. It reports the install owner, the newer-version result and any reason not to install in the update status line, and it only sets the error when the check is not silent.

Other code must change with this. The header loses `m_didStart`, `m_isLooping`, `m_didPrepareTargetFolder` and the pass fields, and gains the lifecycle member and `m_pass`. `pushPassGap` comes from `SyncPass::requestGap`. `setStatus` and `setLastError` become public because the previews set them. The `TestAccess` template goes away, so tests that reached private flags have to rely on public state instead.

Tests should pin down the following. Calling start twice runs start only once. An unconfigured model reports running while waiting, and saving settings restarts the task. A stop during the configuration load leaves the model stopped, and a later settings save does not restart it. `catchUp()` does nothing before start and after stop, and while running it reconnects push and requests exactly one pass.